Today every run builds the whole list of inputs in memory before any analysis starts. A directory walk, an mbox file or a Maildir is turned into a complete list of entries, and only then are the entries rendered and written. For a very large tree or mailbox, memory grows with the number of inputs, even though the runner already keeps only a small window of results ahead of the writer. The runner should take its inputs one at a time as workers become free. Memory should then follow that window rather than the whole input, while progress, ordering and early stopping behave as before.

Runner::run takes a const QList<Entry>& today. The single-thread path indexes it from 0 to count. The threaded path uses nextToClaim and nextToWrite against that fixed count. Workers claim an index while it stays below nextToWrite + window, render entries.at(index) and put the result in done. The writer loop runs until nextToWrite reaches count. Because the list is whole from the start, count is known up front and every worker can read any entry without locking. The window limits rendered results, but the inputs themselves are all held. That is why memory still grows with a large mbox or directory.

I am replacing the list with an EntrySource that has count() and next(Entry*). A source might give an announced count and then turn out different in practice: a file vanishes mid-walk, or an mbox splits differently. So I will not trust count() for termination. I use it only to pick the fast single-thread path and to cap workerCount, so a short run still starts few threads. Termination comes from next() returning false. I call next() under the same mutex as the claim, so the source is only ever touched by one thread at a time. The source then needs no locking of its own, and index order matches source order. A worker that finds the source empty sets exhausted and records count = nextToClaim. It then wakes the other workers, which return, and wakes the writer.

The writer can no longer loop on nextToWrite < count. It waits until either done holds nextToWrite, or exhausted is set and nextToWrite >= count, and breaks in the second case. Each worker now keeps its own Entry, since there is no shared list to index. The single-thread path counts the entries it has written for progress instead of using i + 1. Stopping works as before.

One edge case is a source that announces fewer than two entries but yields more. It takes the serial loop, which still drains next() fully, so nothing is lost. A source that announces zero makes main skip the run, because main now checks source->count(). If the announced total is too small, done can go past m_total. The ETA guard in main now clamps the remaining time at zero when done is not below m_total, so it does not go negative. Tests should feed a source whose real length differs from count(), in both directions. They should check that every entry is written in order and that progress reaches the real total. They should also cover exhaustion on the very first claim, and a write that returns false mid-run.